The DLL file transfer has several rough edges. A send file with a bad record or a NUL byte is only found to be bad partway through, after the line is already open. A read overwrites the target file at once, so a read that fails loses the old file. The "Instrukce DLL" field takes up to nine hex characters, but the wire carries only one digit, so a larger value goes out as a different sub-instruction. The transfer counts as good even when the module answers a record with something other than 'K'. Each of these should be refused, asked about or reported clearly.

Today the header says only what a send file looks like and that the module acknowledges each record with 'K'. `runFileTransfer` returns true when every record went or came. A cancel takes effect only before the next record. `startFileTransfer` accepts any text, cuts it to nine characters and passes it through strtol, and it cuts the file name to 59 characters for "cmd.dat". I want to check the whole send file before the line opens and refuse it entirely if any record lacks its terminator where the layout expects one, or if it holds a NUL. For that I am declaring `recordFault`, which takes a record's bytes, the layout and its 1-based number, and returns empty or a message. It also has to handle a last record shorter than the layout's length.

For the sub-instruction I am adding `dllSubInstruction`. It still reads the text as hexadecimal, as the dialog does, but accepts only 0-9, because "$%1d+" prints one digit. The CLI and the dialog then share one rule instead of the CLI keeping its own nine-character check. Reads go to `partFileName(target)`, the target plus ".part", and that file replaces the target only when every record has arrived. A failed read keeps what arrived in the part file and leaves the target untouched. I prefer this to a plain overwrite, and also to deleting partial data. The caller asks before replacing an existing target.

Acknowledgements other than 'K' should not stop the transfer. The records are already gone, so the transfer carries on and lists them at the end, and the result is true only if all of them were 'K'. Cancel should be checked at every wait on the line. Tests should cover: a file with a misplaced terminator or a NUL is refused before the line opens; a sub-instruction of "a" or "10" is refused; the simulator's refused record makes the send report false; and a failed read leaves the target unchanged while the part file holds the received data.